When a UTF-8 BOM at the start of a file is stripped, the mapping between compiled positions and file positions must stay right. Today a test only checks the column of the first compiled character. We want assurance that mapping back from file columns works too, and that lines after the first are not shifted by the BOM, so diagnostics point at the right place.

Right now the test reads the compiled text of the line source as a plain member, `sources.line.compiled`, and compares it with the encoded starter lines. It also checks that compiled line 1, column 1 maps to file column 4, since the three BOM bytes come first. The source object's API is changing so the compiled text sits behind an accessor, `compiled()`, probably so it can be kept alongside the position bookkeeping. The test's assertions need to follow that.

I also want the test to pin both directions and the boundary. `character_column` on file column 4 of line 1 should give back column 1, so the inverse mapping knows about the BOM offset. And `in_file` on line 2, column 1 should stay at column 1, since the BOM shift must apply only to the first line. That is the edge case an offset applied too broadly would break. The other files that read `compiled` as a field still need a look, and each one should move to the accessor.